Turning a UTC time text into seconds is today a chart-model helper that also accepts extra text after the date and time, such as "2016-03-01 12:00:05 UTC". The plot CSV leaves its time_utc empty for such texts, so the chart disagrees with it. Decoder and output code need this conversion too. There should be one shared conversion, usable outside the chart, that accepts only the exact "YYYY-MM-DD hh:mm:ss" form. It should behave the same everywhere it is used, including go-to.

Today ParseGoTo normalises the user's time: it turns a 'T' or 't' at position 10 into a space, pads a bare date with " 00:00:00", and pads a 16-character text with ":00". It then calls TimeTextSeconds only when the result is exactly 19 characters long. It needs that length check because TimeTextSeconds only requires that the text begin with a date and time not followed by a digit, so "… UTC" or other trailing text would pass. I am moving the conversion out of the chart model into a decoder header as a strict whole-text check. Then ParseGoTo can call it directly and drop its own length guard, since anything longer or shorter than the exact form is already rejected.

The same move touches other places. The declarations leave chart_model.h, which includes the new header instead. TimeTextReader and UtcTimeText probably move along with the conversion, but I still need to check where they end up. The Digits, calendar and time-of-day helpers leave the chart-model source. Files that used the chart-model declarations need the new include.

One behaviour changes: the chart now rejects a text with trailing " UTC", which matches the plot CSV. The chart-time test should pin that case to nullopt. It should also keep the leap-day case, the invalid 2015-02-29, and the time-of-day-alone cases. Go-to tests should confirm that a date alone, a 'T' separator and a minutes-only time still parse, and that trailing text is still refused.